Importing a TMX or JSON map whose tileset sits in a separate file does not work well today. The tileset file is never read, so its tile size goes unchecked. It should be found the way Tiled finds it, relative to the map's own folder and not the working directory.

Exporting has a related gap. When the map cannot be written, for example because the tile sheet's name holds a character a TMX map cannot hold, the failure should show up as a clean "Cannot export to …" refusal and leave no output file behind.

Right now importMapAsLevel hands importMap only the map's bytes, read under MaxMapFileBytes, and the format. The JSON reader skips the tile-size check whenever a tileset has a "source". I am giving importMap a third argument: a callback that reads a named file. Here it resolves the name against QFileInfo(map).dir(), so sub/ext.tmx finds sub/t.tsx. I take this over passing a folder path in, because the interchange layer then does no file I/O of its own. The fuzzer can also pass a reader that always throws, which refuses any map that names a tileset file.

Both reads use the shared MaxMapBytes from MapLimits. The old app-level MaxMapFileBytes goes away, and the size-limit test's expected message changes to 1048576 bytes. On export, exportMap can now throw, so I wrap it in aboutFile with the "Cannot export to " prefix, as import already is. It runs before writeOutputFile, so a refusal leaves e.tmx unwritten.

The tests should cover three things. A tileset in a subfolder must be read from beside the map and refused with "the tileset's tiles are 32 x 32 pixels, not 10 x 10". A sheet named with an escape character must refuse export. Neither case may leave an output file.